Every gauge that draws a compass card spells out the same long sprite-element initialiser by hand: two unused slots, one rotation token, and a scale and setting each repeated twice. This copying invites mistakes. Each card should come from one shared definition, with only its differences stated.

Right now `card` in this gauge builds a `sprite_element` field by field. It sets both translation slots to `var_of(placeholder_token)` with null callbacks and 0.0 scales, puts `heading_token` in the rotation slot, and writes `card_texture_scale` and `card_sprite_setting` twice each. Another gauge repeats the same shape with `card_token`, `card_centre` and `shared_failures`. Only the place, centre, failures, token, rotation scale, texture scale and setting differ. So I'll add a `card_sprite` builder and a small `card_settings` struct next to `static_image` in the navigation helpers, and keep a per-gauge `card_turn` constant. I'm not adding a more general sprite builder, because the cards never translate and a narrow helper keeps that fixed.

One thing to check: the helper fills the unused slots with `var_of(0)` where this code used `placeholder_token`. That is probably the same value, but I need to confirm it. A test should compare the built element field by field against the old initialiser for both gauges, including the pivot and the failure table.